On a HiDPI display, where a window's surface carries a device scale of 2, skin images are drawn from their 1x bitmaps and then scaled up. An image stretched by exactly its own size is even drawn nearest-pixel, so it comes out blocky. Skins that ship double-density twins of their images should have those twins used at scale 2, so edges fall cleanly on device pixels. Images that have no twin should be smoothly enlarged rather than pixel-doubled. Source rectangles, corners and tiling in skin descriptors must keep meaning the same skin-pixel geometry at both scales.

Right now `CRenderContext::DrawImage` asks the image cache for an image by name and mask only, so a 2x device always gets the 1x bitmap. `Blit` picks `CAIRO_FILTER_NEAREST` whenever destination and source sizes match in user units. On a 2x surface that match still means a 2x enlargement in device pixels, so every source pixel becomes a 2×2 block. A half-covered anti-aliased edge pixel turns into two half-covered device pixels instead of one clean boundary.

I will work out the real device scale from the context: `cairo_user_to_device_distance` gives the context's own scale, and `cairo_surface_get_device_scale` on the group target gives the surface's. Their product is the device scale. Above about 1.01 I request density 2 from the cache, which returns an image that knows its own `density()`. I'll need to check that the cache's `Get` and `CSkinImage` support a density argument and fall back to the 1x file when there is no twin. Descriptor `source` and `corner` values are in skin pixels, so they get multiplied by k before they touch image coordinates. Destination slices must still use the unscaled corner, so I keep `d.corner` for those. The tile step divides back by k, clamped to at least 1.

I am not keeping the nearest-filter shortcut behind a scale check. I drop it and always use `CAIRO_FILTER_GOOD`. When source and device pixels line up one to one, cairo copies them exactly anyway, so nothing is lost at 1x. At 2x, a 1x image then blends instead of doubling.

The tests need to pin down both paths. For the twin path: at scale 1 the install button's outer-left pixel is neither teal nor the inner colour. At scale 2 the outer device pixel is pure teal and the next one equals the 1x inner colour. For the no-twin path: I build a 650×290 PNG, black on the left half and white on the right, and set it as the banner background. At scale 2, a row across the seam must contain at least one grey pixel, proving it is smoothed, and no more than 8, so the image is not smeared.